When a device is opened through the SCSI pass-through USB transport, callers cannot learn its USB vendor and product ids, so reports such as the check command's cannot say which device is open. The transport should report those ids. Bus and address stay zero because the storage stack does not expose them.

CUSBControl already keeps the open handle in device_ and the ids in vendorId_ and productId_. IDCheck probably uses them. Nothing hands them to callers, yet RunCheck fills facts.opened and facts.usb through engine.GetOpenedDeviceInfo. I still need to check how the engine reaches this transport for that call. I will reuse the UsbDeviceInfo type from DeviceChoice.h rather than define a second struct, so the transport's answer fits the fields the check report already reads. The storage stack gives no bus number or device address. The struct is value-initialised first, which leaves those fields at zero and also clears anything the caller passed in.

The query returns false when device_ is INVALID_HANDLE_VALUE or when info is null. The stored ids are wider than 16 bits, so any value above 0xFFFF also returns false instead of being silently truncated into uint16_t. Tests should check four things. Before open and after CloseDevice, the call returns false. A null pointer returns false. After a successful open, both ids are copied exactly and bus and address read zero. Out-of-range ids are rejected.